The plain data structs behind the settings store and the registry layer, StoredValue, TypedStore::Key, platform::RegistryValue and platform::RegistryKey, name their fields in lowercase (name, type, integer, text, path, values). The methods on the same types are PascalCase (CreateKey, WriteInteger, ReadString), so code using them mixes two styles on one line. The public fields should follow the PascalCase style too, so reading and writing these structs looks consistent across the settings code, the registry code and their callers. Parsing, serializing and registry read/write must behave exactly as before.

Today the settings store code reaches into four aggregates through lowercase members. ParseValueLine fills value.name, value.type, value.integer and value.text. ReadRegistryStore walks key.path and key.values and switches on value.type of each RegistryValue. WriteRegistryStore builds RegistryKey and RegistryValue by brace initialization. Serialize, FindKey, Value, ReadInteger, ReadString and Write all read the same fields. The behaviour is fine. The problem is that these public data members do not follow the PascalCase naming used for the methods around them, and other structs in the project, such as display::FieldValue and FieldGroup, are getting the same treatment.

The fix is a rename with no change in logic. StoredValue becomes Name, Type, Integer, Text, and TypedStore::Key becomes Path and Values. RegistryValue cannot simply take Type for its kind field, because it already has a nested enum called Type. A data member with that name would clash with it, and RegistryValue::Type::Dword has to keep working. So that member becomes ValueType, and Name, Number and Text follow the same pattern. In this file ValueType is also the settings enum, but value.ValueType is always reached through a RegistryValue object, so it does not collide with settings::ValueType. For StoredValue, a member named Type of type ValueType is fine, because StoredValue has no nested Type of its own. The private keys_ member keeps its trailing-underscore style. Only the public aggregate fields are involved.

I considered leaving the lowercase names and only documenting the exception, but that leaves the inconsistency in every caller. I also considered renaming the nested enum instead of the member. That would ripple into every RegistryValue::Type:: use in the platform code and in this file, which is more churn than renaming one field.

One thing needs care. WriteRegistryStore builds RegistryValue{Name, RegistryType(...), Integer, Text} and RegistryKey{Path, {}} positionally, and ReadTree in the platform code uses RegistryKey{path, {}}. The declaration order of the members stays the same: name, kind, number, text for values, and path, values for keys. So these aggregate initializations keep the same meaning. Write still copies existing.Name into the incoming value, so a value keeps the spelling of its name when the match is case-insensitive. Serialize still writes dwords through "%08x".

Everything that touches these fields has to change in the same step, or it will not compile. That means the header declaring StoredValue and TypedStore::Key, the platform header for RegistryValue and RegistryKey, and the Windows implementation (ReadValue, ReadTree, WriteValue, WriteRegistryKeys). The display field structs and their printing code are being renamed alongside. Any other callers or tests that use the old names probably exist and still need a look, since the compiler will flag them.

Since nothing should behave differently, the tests should pin behaviour rather than names. Parse followed by Serialize should round-trip a store holding dword, string and expand values. ReadString should return nothing for an Integer value, and ReadInteger nothing for a string. Overwriting "Foo" with "foo" should keep "Foo". A RegistryValue of each kind should map to the matching StoredValue type through ReadRegistryStore and back through RegistryType. Existing tests mainly need their field accesses updated.